In Game, the code for a list entry's double-click and for its selection is two copies of the same body. Each checks the element is usable, looks up the handler, runs it with the entry, and settles narration. Any fix has to be made twice and the copies can drift apart. They should share one path, with no change in behaviour.

Today doubleClick and select each call usable(w, element), then look up {w, element} in their own map (doubleClicks_ or selects_). If nothing is found they return false. Otherwise they copy the handler out of the map, call it with the entry, call narration.settled(), and return true. Both maps have the same type, a map from a (W, int) pair to std::function<void(int)>. So the only real difference is which map is read. I'll give that type a name in the header, EntryHandlers, and add a private helper that takes the map by const reference and holds the shared body. The two public methods then just pass in their own map.

The copy of the handler before calling it has to stay. The handler may re-register itself, which would replace the stored std::function while it is running. I'll add a short comment there so nobody "optimises" it into a reference. No behaviour changes, so the existing tests for double-click and select should still pass. One case worth pinning down is a handler that replaces its own registration while it runs.